The time/div and volts/div label ladders are copied in several places: the knob, the side panel, the trace, the view menus, and the commands code. Each copy can drift from the others. I want one shared definition of both ladders that every caller reads, so the menus, panel, knob and trace always show the same labels.

In this view file, UpdateMenuChecks walks kv::commands::kTimeDivLabels from app/TimeDivLabels.h. For each index i it asks TimeDivPosition for the label's position, skips labels that return a negative value, and then updates menu item ID_TIMEDIV_FIRST + i. The knob keeps its own private time/div array, which starts at "2.00ns". The side panel, the trace, and the commands-side VoltsLabel each keep their own 19-entry volts/div array. I am moving both ladders into one shared header, resources/ScaleLabels.h, under the kv namespace. The view then includes that header and reads kv::kTimeDivLabels.

The loop logic itself does not change, so the menu ids still line up only as long as the shared ladder has the same order and length as the old commands-side list. That needs a check. The knob indexes the list with an offset that depends on the model, so the shared list has to begin at "2.00ns", as the knob's own copy did. The app/TimeDivLabels.h include has to go here, in the commands code, and in its test. Tests should confirm that the menu check lands on the right time/div item and that the knob's label lookups give the same results as before.